Links handed over by other instances while the engine is still starting reach the app before this process's own start-up link, so the app treats the start-up link as the latest one. The start-up link should come first, with the hand-overs after it in arrival order. When the queue overflows, the start-up link and the newest hand-overs should be kept.

Right now `SetUpLinksChannel` passes the start-up link to `queue`, which appends it behind any hand-overs that came in before the channel existed. So `ready()` gives hand-overs first and `tel:0` last. That order is backwards. The start-up link arrived with the process's own launch, before any hand-over, so a link handed over during engine start-up should stay the latest. Sorting or reworking `queue` is more than this needs. Instead I'll `push_front` the start-up link onto `pending_`. If that takes the size past `kMaxPendingLinks`, I'll erase the element at index 1, which is the oldest hand-over. `queue` probably drops the oldest entry when full, so this keeps the same policy while protecting the start-up link. Dropping the start-up link itself would lose the process's own launch link.

Empty start-up links still add nothing. The header comment on `SetUpLinksChannel` should describe the new ordering. I'm renaming the existing test and giving it a second hand-over, so it pins the order `tel:0, tel:1, tel:2`. A new test fills the queue to `kMaxPendingLinks` with hand-overs and then sets up the channel. It checks that the size stays at the cap, that `tel:0` is first, that `tel:1` was dropped so `tel:2` follows, and that the newest hand-over is last.